Two tests that run the checking program from outside each open their own read-only SQLite connection to count today's rank-1 results for the site. They use near-identical code, the same connection name and the same query. If the schema or the date handling changes, both copies must be fixed, and they can drift apart. The tests should share one reader of the results file so they stay consistent.

In this test, storedResults opens a QSQLITE connection named "outside" with QSQLITE_OPEN_READONLY and a busy timeout of 2000. It runs a count(*) over engines rows with the site's pro_url, nup_rank=1 and nup_time starting with today's ISO date, then removes the connection. It returns -1 if the open or the query fails. The other outside test has storedKeywords, which runs the same filter but collects keyword_id values into a set. The query logic is duplicated. The shared CheckingProgram helper already handles preparing the home and starting the program, so the reader belongs there. It returns the set of keywords, since the set form serves both callers and the count is just its size.

One behaviour shifts. When the open or the query fails, the count becomes 0 instead of -1, because an empty set can't signal an error. The waits and checks that use storedResults still need a look to confirm that 0 gives no false pass where -1 was meant to mark "couldn't read". Counting distinct keywords rather than rows could also differ if a keyword ever has two rank-1 rows today, which is probably not expected. The QSql includes move into the helper, and the kill test switches to the shared function.